Several play tests in this test class repeat the same three-step sequence to submit an answer: focus the answer box, type the keys, press Enter. The copies are identical apart from the typed text. That makes the tests longer and harder to read, and if the way an answer is entered ever changes, every copy has to be edited by hand. I want answer submission expressed once and reused, so each test reads as "answer X, then check Y". Test behaviour and coverage must stay the same.

Right now four tests spell out answer entry inline. Each one calls `game.find("txtAnswer")->setFocus()`, then `typeKeys(game, ...)`, then `pressEnter(game)`. These cover the parameterised message check, the correct-answer colouring and score test, the wrong-answer test that first adjusts `sumB` and the value labels, and the default-button test. The only thing that differs between them is the string typed, either `typed` from the data row or literals like "2" and "7". The existing static helpers (`typeKeys`, `pressEnter`, `answerText`) already set the style of small static helpers that take the `GameFixture`, so a fourth one fits alongside them.

I'll add a static helper that takes the fixture and the typed string and does exactly those three calls in the same order. Then each test calls it in place of the inline block. I'm keeping focus-setting inside the helper and not relying on whatever currently has focus. `typeKeys` and `pressEnter` send their keys to `game.window->focusWidget()`, so without explicit focus the keys could go somewhere else. In the default-button test, a second `setFocus` followed by `pressEnter` comes after the answer. That part is not an answer submission: it checks where Enter goes once the answer is accepted. So it stays written out on its own and does not use the helper.

No production code is involved and the assertions are untouched. The tests should keep pinning down the same things. That means the message caption, `expectedValue`, the `cmdNext` enabled state, the green or red colours on the letter and coefficient labels, the score, and the default-button behaviour. If they all still pass, the refactor is faithful. Any other tests in the file that type into `txtAnswer` still need a look and could use the helper too.